When reading a ticket fails, the recorded error and the log line do not say where in the record the fault lies. Operators have to search the file by hand. Failures should name their place, such as "line 12, columns 7-15", when it can be known. The short trace reason should stay field-first and should not carry the place.

In FileHandOver::read, the catch block passes only the exception to describeFailure. describeFailure does pick up a place from a conversion error, through its where(), and from a flagged implausible ticket. But a value that posting could not use often carries no place of its own. The place then has to come from the ticket's cutFrom map, which records the line and columns each field was cut from. The Failure struct now has where and check, and describeFailure takes an optional ticket. All I need here is to pass &s_.state.ticket in the catch. The null default stays for callers that have no ticket. TicketUnit::post passes its posting's ticket the same way. I still need to confirm that s_.state.ticket is filled in, or at least empty but valid, when an early read throws. An entry with line 0 is skipped, so a field that was never cut gives no place.

A test should fail a conversion on a field that was cut from a known line. It should then check three things: the recorded error starts with the place, reason() is still "field: detail" without the place, and a field missing from cutFrom leaves error unchanged. I am also rewrapping the long query line in earlierTravelRequest. That is layout only.